The command line gives a single `elapsed_ms` for a run, so there is no way to tell whether the time went on loading the picture, building the histogram, choosing a start, the clustering passes, the output sweep, writing layers or writing the result. I want the JSON line to always carry a per-stage breakdown with a total, precise to the microsecond. The human summary should show the same stages, rounded for reading, only when asked with `--verbose`, so the default output stays as it is. `--verbose` should take no value and be refused if given twice, like `--json`.

Today `CliJson` writes the centres, passes, width, height, samples and `elapsed_ms`, then `validity` when it has one. `CliSummary(report, method)` and `CliBatchSummary` say nothing about time. The options have a `json` switch that refuses a value or a repeat, but there is nothing that asks for more detail in the plain summary. `elapsed_ms` is a single whole number, which is too coarse to profile a run, since some stages take well under a millisecond.

The report needs to carry a timing per stage, indexed by `RunStage`, plus `totalMicroseconds`. The engine fills these as it goes; in `RunHcm` a `StageClock` marks each stage. On the output side, I add a `"timings"` object right after `elapsed_ms`, with fixed keys in stage order: `load_ms`, `histogram_ms`, `initialise_ms`, `passes_ms`, `output_sweep_ms`, `layers_ms`, `write_ms`, then `total_ms`. I keep `elapsed_ms` so existing readers don't break, and I nest the stages in their own object instead of adding eight flat keys to the run. That way a consumer, or a test comparing two runs, can drop all the timings in one step.

For the format, I keep whole microseconds as integers and print them as quotient and remainder by 1000 with three zero-padded digits, instead of going through `double`. So 12345 becomes `12.345`, 7 becomes `0.007`, 2000999 becomes `2000.999`, and zero becomes `0.000`. There is no rounding and no exponent form. The summary line uses one decimal, and I get it by cutting the last two characters of that same string. That truncates rather than rounds: 2000.999 reads `2000.9` and 0.060 reads `0.0`. It is also consistent with the JSON, since the text is always a prefix of it. A single table maps each stage to its JSON key and its display text, because `output_sweep` is shown to people as "output sweep".

`CliSummary` gains a `verbose` flag, defaulting to off, so existing two-argument calls print exactly what they did. When it is on, one `time:` line follows the centres. A sweep summary passes the flag on when it recurses into the picked run. A batch summary shows the same line indented by two spaces, like its other continuation lines. `--verbose` is parsed like `--json`: `--verbose=1` gives "--verbose takes no value", a repeat gives "--verbose is given more than once", and the usage text lists it.

Other exact outputs change as well. The literal JSON in `jsonHoldsEveryKeyInOrder` and in `batchLinesNameTheirPicture` must now end with an all-zero timings object, because a fresh report has zero timings. In the end-to-end CLI tests, the comparisons that already strip `elapsed_ms` to check that two runs repeat must also strip `timings`. The key list for an fcm run now includes `timings`.

The tests should pin the defaults and parsing: `verbose` is off by default, `everyOptionIsTaken` sets it, help mentions it, and there are the two refusal rows. A new test should fill odd values (under a millisecond, exact thousands, a 999 remainder, a zero) and check every `_ms` key to three decimals. It should check that the verbose summary is the plain summary plus the truncated `time:` line, and that the verbose batch summary is the plain batch summary plus two spaces plus that same line. Separately, end to end, each method should report every stage key plus the total.